When a full rescan fails partway, the browser reports "cannot scan" but can keep showing whatever partial tree the scan had produced, and the progress and busy indicators may linger. A failed scan should put back what was on screen before it began and clear those indicators.

Today, when `apply` receives an error item, it clears `scan_running` and `rescanning` and sets the status message, and that is all. `tree` and `state` keep whatever the scan last delivered, which may be a half-built snapshot. `progress` and `busy_since` are not reset there, so the screen keeps looking busy. I am recording in `start_scan` what is shown (the tree and its state, unless that is itself a snapshot). On failure, if a scan was actually running, I restore it through `set_tree`, and only when it differs from what is on screen now. A successful scan result drops the record.

There is one wrinkle. When the scan began with a complete state, `start_scan` may have pinned `baseline_tree` to that tree, because the baseline indices refer to it. Going back to that same tree, I need to clear `baseline_tree` so nothing tries to carry the baseline onto the tree it already matches. An error that arrives when no scan was running must leave the screen alone. Tests should check that a failure after a few snapshots brings the earlier tree back and clears progress. They should also check that a failure with no running scan changes nothing.